The server tests duplicate the same helpers in several files: a guard that sets the global host kind, a test frame generator, and the builder for a plug-in render request. The copies have drifted apart. I want one shared definition in the test support header so every suite builds frames and requests the same way.

Today the param-mapping test file and the dispatcher test file each declare their own `HostKind` class that saves `host`, sets it, and restores it on destruction. Each file also has its own way of building a render request from a `RenderRequestHeader` made by `makeRenderRequestHeader`, followed by the value text and then the pixels. The frame generators differ too. One uses an LCG seeded at 12345. The dispatcher's generator mixes in a seed argument with a different formula. I am moving all of this into the ServerTest support header, next to `valueText`. `testFrame` takes an optional seed that defaults to 1, so the dispatcher can keep passing its own seed.

With that default, the mapping test's frames shift slightly, because its LCG now starts at 12345 + 1 rather than 12345. The dispatcher's pixels also change completely. Any test that compares against fixed pixel values would break, so I need to check each use. Tests that only compare filtered output against the reference should be fine. Every pixel keeps an alpha of 255.

I now size the payload up front and copy the parts in, instead of appending with `insert`. I am making `paramChanged` match that style. The header needs `<cstdint>` and `<vector>`. The local wrappers `frame` and `request` keep the existing call sites working unchanged. A test should check the payload layout: the header first, then the text, then the pixels.